Remove the huge-page hint that the line splitters apply to the freshly reserved line-record buffer in both the byte-oriented and the UTF-16 splitting paths. The hint should not be issued on this buffer. Splitting itself, meaning the line records produced and their contents, should stay the same.

Both splitBytes and splitUtf16 reserve capacity in out.lines with a rough estimate of n / 40 + 16. In splitBytes that reserve also adds the current out.lines.size(). Right after reserving, both call PreferHugePages on out.lines.data() with capacity() * sizeof(TLineRec). That hands a pointer into a container-owned allocation to a memory-advice routine. The start of that range is probably not page-aligned, so the advice may cover neighbouring memory or simply fail. The buffer can also be reallocated as lines are pushed beyond the estimate, which makes the hint stale. For small inputs the range is tiny and the hint does nothing useful.

I am dropping both calls rather than rounding the range to page boundaries. That keeps the splitters purely about splitting, with no allocation-policy side effects. The reserve calls stay, so the up-front sizing is unchanged. I still need to check whether PreferHugePages has other callers before touching its declaration. A test should confirm that line output is identical for byte and UTF-16 input, including empty input and input with tabs.